When the KMV-7's link stays up but the device behind it stops answering, the main window keeps saying "KMV-7: connected" and keeps showing the last measured values as if they were live. This happens, for example, when a cable is pulled behind the Ethernet module or the firmware hangs. Over USB or TCP, the window should notice that the polled application firmware has gone quiet and say so in the connection label, for example "KMV-7: no answer [TCP - Applicaton]". It should grey out the live page the way it does when disconnected, and restore both once the device answers again.

Also, after an update over TCP, a device that prints no start-up line is never asked which firmware it now runs. It should be asked. If the search for modules fails to connect or is cancelled, it should keep going while no link is up.

Today `setConnectionLabel` builds the label from the link and mode words with a fixed "connected". `ConnectionChange` only reacts to the link coming up or going down. Nothing tracks whether lines actually arrive. So a TCP socket to the Ethernet module, or an open USB handle, can stay up while the device behind it is gone. The window then keeps the "connected" label and shows the last LCD values as if they were current. The poll goes out once a second from `TimerTimeOut`, so the tick is the natural place to check how long it has been since the device last said anything.

I'll keep a `QElapsedTimer` of the time since the last line, plus a silent flag, with the limit set at 5000 ms. Every incoming line restarts the timer; I'll hook that into the line handling of each link, which still needs a look. On each tick, before the early return that skips polling during an update, a watcher decides whether the device is being polled at all. That means not closing, no update running, USB or TCP connected, and the state is the application state on USB or TCP. When it is not polled, the timer is invalidated, so an update or the bootloader never counts as silence. The first polled tick only starts the timer, which gives a new connection a full grace period. I prefer this to a separate single-shot timer per poll, because the existing tick already encodes when polling happens and when it must not.

To show the state, the label has to be rebuilt without the caller's arguments. So `setConnectionLabel` will remember the link and mode words and pick "no answer" or "connected" from the flag. When the device goes silent, the live frames (Leq1, Leq2, dBA, dBC, line and the LED display) are disabled and the LCDs set inactive, the same as when disconnected. When it answers again, I'll rebuild the label and call `setControlsState` for the current state rather than undoing each widget by hand. `setControlsState` is also called from elsewhere and would re-enable the live page while the device is still quiet. So it has to re-apply the silent look at its end when the flag is set. `showAnswerState` calls `setControlsState` only when the flag is clear, so that call cannot loop.

For edge cases, a new connection asking "ver" and a link that goes down both reset the watch. That clears the flag and restores the label unless the state is already disconnected, where `setControlsState` writes its own text. A device that keeps answering never touches the flag. A device that falls silent only logs once, because the watcher returns while the flag is already set.

Separately, `UpdateFinished` sets the state to disconnected and sends "reboot", but it leaves `mModeQuestionTicks` alone. Over TCP the link survives the reboot, so `ConnectionChange` never asks "ver". If the device prints no start-up line, or does not even reboot after a failed update, the window never learns which firmware runs. Setting the counter to 0 there lets the existing repeat logic ask "ver" every few ticks. I'll also add a helper that restarts the UDP search when no link is connected, for a failed connect or a cancelled module choice. Its callers are in the connect and dialog paths, and the comments there need updating.

Tests should connect over TCP and over USB, silence the simulated device, and wait past the limit. They should check the exact "no answer" label for each link and that the LCDs are inactive, then let the device answer and check that the "connected" label and the controls come back. An update over TCP with a device that prints no start-up line should end in the application state for a bootloader image. It should end in the TCP bootloader state when a page goes unacknowledged. Further tests should cover cancelling the module choice and a module whose port opens late, both of which should still end connected.